Tracing is noisy and slow because tiny, very frequently called functions log method entry and exit: lookups like TWatchesGraphEntries::Find, event handlers, paint-time helpers and event filters. I want these hot, trivial paths left out of tracing, so logs stay readable and per-call overhead goes away.

Right now TWatchesGraphEntries::Find, WatchEvent and AddWatch each open with VL_METHOD(). So every lookup by trimmed name, every watch event and every watch added produces a tracing scope. Find is a one-line hash lookup, and WatchEvent fires for each watch update. Those scopes probably swamp the log and cost time on busy streams. The same pattern shows up in eventFilter overrides, sizeHint, colour conversions, the appearance-hook singletons and the packet-delete callbacks, all of which run constantly. I'll drop the macro from these functions and leave the bodies alone. Behaviour should not change, apart from those entries no longer being traced.

One option is a runtime filter or a sampling switch inside VL_METHOD. That would touch every use and still pay for the check. Removing the call at the hot sites is simpler and keeps tracing where it carries signal. I'll keep the unit-level session declarations such as VL_UNIT_SESSION as they are. WatchEvent's SelfLog on invalid args stays, so errors are still reported. ClearEvent and the other functions get checked case by case rather than stripped blindly. A test should confirm that Find, AddWatch and WatchEvent return and behave the same, and that a trace capture no longer shows enter/leave pairs for them.